The calculator dialog tests repeat the same pair of checks in several places: every field is empty, and the caret sits in the first field. This happens when a dialog opens, when it is reopened after a calculation, after Calculate on an empty form, and twice after Clear. Because the pair is copied each time, a change to what "empty and ready" means has to be made at every copy, and a copy can drift without anyone noticing. I want that expectation written once and used everywhere it applies, so the tests read as intent. Test behaviour must not change.

The parameterised CalculatorDialogTest suite checks the same starting state in five places. Each time it compares ReadFields(dialog, d) against EmptyFields(d), then compares FocusedId(dialog) against FirstField(d). The places are: the open test, the reopen check in EveryFieldIsEmptyAgainWhenReopened, the empty-form Calculate test after the missing-input message, and two checks in the Clear test (one after clearing a filled form, one after clearing an empty form). Both lines are always written as a pair. The missing-input test for a partly filled form checks the caret separately, but these five spots all mean the same thing: the form is back in its pristine state.

I plan to add one small free function, ExpectEmptyWithTheCaretFirst, that takes the dialog HWND and the CalculatorDialog. It holds both EXPECT_EQ checks and sits beside FirstField, because it depends on ReadFields, EmptyFields, FocusedId and FirstField, which are all defined above it. I am keeping EXPECT rather than ASSERT inside it. Inside a void helper, an ASSERT only returns from the helper, so it would not stop the caller anyway. EXPECT also keeps the current behaviour where both mismatches are reported. A custom matcher or a fixture method would be heavier than this needs. The helper takes no fixture state, so a free function is enough. The other test file is getting the same kind of cleanup of its repeated alignment and byte-packing code, so the style is consistent.

There is one cost to weigh. When a check fails inside the helper, gtest reports the helper's line, not the calling test's line. The parameter name and the test name still identify the case. The two Clear checks in one test can't be told apart by line number, though. I accept that, and I could add SCOPED_TRACE later if it becomes a problem. The order of checks stays the same at each call site. For example, in the empty-Calculate test the message text is still compared before the fields. In the open test, the caption, title strip and Done button checks still follow the helper call.

The reopen case gets shorter. Its lambda becomes a one-liner that just calls the helper. The result of that second InDialog call was already ignored, and that does not change. Nothing outside this file should depend on these lines. Production code is untouched, and TemplateOf, CalculateOf and ClearOf stay where they are.

The tests themselves are the check. Every parameter instance should still pass with the same assertions in the same order. To confirm the helper is really wired in, I can briefly break one condition, such as the focus id, and see that all five call sites fail for the affected dialogs, then put it back.